Today the panel has no way to show a printer's most recent automatic camera snapshot without asking the camera for a fresh one. Each view costs a capture and may be slow or fail. I want the bridge to return the last automatic photo exactly as it was taken. When none exists yet, that request should say not found. The printer's state should also say when that photo was taken, so the panel can tell how old it is.

The camera endpoint today asks the printer's camera through `taller.camara` for every request. The status entry for each printer has no `fotoCam` or `fotoCamEdadMs` field. I'll keep the automatic photo that `taller.subirFoto` produces for each printer. When the camera route gets `ultima=1`, it returns that stored photo and does not call the camera. If no photo has been stored yet, it returns 404. A stored buffer is cheaper and more predictable than caching inside the camera fetch, because the automatic capture already happens anyway. The status entry gains `fotoCam` and `fotoCamEdadMs`. `fotoCam` is null until a photo exists and an integer after. `fotoCamEdadMs` is a non-negative age in milliseconds, which fits the `edadMs` name that the state key is moving to. The table test that lists every key per printer needs both new keys added.

The test pins down several things. The 404 and the null `fotoCam` come before any capture. I stub the camera to count how often it is called, then do one `subirFoto` and check the count is exactly 1. Two reads with `ultima=1` must both return the exact bytes of that first photo, and the count must stay at 1. It also checks the integer `fotoCam` and an `fotoCamEdadMs` that is zero or more.